The flash-loading code for the veloMiner keeps several private copies of the same small language helpers. This file has its own helper that picks the English text or the translated text depending on whether a language is in use, and the sibling loading files each define similar helpers. The copies can drift apart, and a fix to language selection would have to be repeated in every file. All of these files should pick between English and translated text the same shared way. Every message the user sees in English or in the translated language must stay exactly as it is now.

In this file, a private function named Text takes an English string and a translated string. It returns the translated one when modLanguage::LanguageInUse is set and the English one otherwise. Its callers are the cleaning error in CleanProgramFile, the oversize message and the "Program not Sent" status in CheckFlashProgramSize, and the three conversion failures passed to Convert from RunImageBuild, RunObjcopy and RunSrecAlign. Each caller builds the translated form from modLanguage::GetLangText, most adding kGap or a tail. Text then chooses between the two strings.

The sibling files have the same problem in a larger form. Each defines its own Lang and Label, and sometimes Say and Status, with identical bodies. They are moving those into one shared text header that they pull in with a using-directive. One sibling already relied on modLanguage::Say through a using-declaration. That shows the language module already offers the exact "english or translated" choice that Text duplicates.

For this file I only need that single choice. I don't need Lang, Label or Status, so the smallest honest fix is to delete Text and add a using-declaration for modLanguage::Say. Every call then goes through the language module's own function. I could include the shared header and use its namespace, as the siblings do. But that would bring in names this file never uses for no gain. It could also make Say ambiguous if the header re-exports or wraps the language module's Say. A single using-declaration keeps lookup unambiguous, and the file's reliance on the language module stays visible. Before relying on this I still need to confirm that modLanguage::Say takes its arguments in the same order, English first and translated second. I also need to confirm it tests LanguageInUse the same way, because swapped parameters would compile silently and show the wrong language.

The behaviour should not change at all. Both arguments are still built before the call, as they were with Text. So GetLangText is still called for entries 642 through 647 and 351 whether or not a language is active. The literal English strings keep their trailing spaces, and the "\rThe size of " piece is still glued into both forms. kGap and the "Program not Sent" status text stay as they are. The continuation lines only need their indentation adjusted because the name is one character shorter. Nothing else in the file, such as FlashError, kFlashLimit or the Convert targets, needs to change.

A test should set LanguageInUse off and check that each of these paths produces the exact English strings, including trailing blanks. These are the failed clean, the oversize program at more than kFlashLimit characters, and each of the three conversion failures. It should then turn LanguageInUse on with known language entries and check that the translated form is returned unchanged, with kGap appended. A program of exactly 4090 characters should still pass CheckFlashProgramSize without any message. That pins the boundary, since the check stays a less-than-or-equal comparison against kFlashLimit.